Keyword text loses the zero-width non-joiner and joiner everywhere, so Persian and Indic keywords that need them between letters are stored misspelled. The shown spelling is also folded, so a Greek word-final "ς" appears as "σ". Keywords should keep joiners that sit between letters and keep their spelling as typed. Only the stored identity should be folded.

Today invisibleKind counts U+200B through U+200D, U+2060 and U+FEFF as zero-width and removes them all, so StripInvisible drops ZWNJ and ZWJ wherever they appear. The header comment on StripInvisible even admits that scripts use them. LowerCase, and updateKW through SqlFunctions::keyForm, also fold the shown spelling: micro sign to mu, final sigma to sigma, long s to s. That damages what the reader sees just to suit the index. I want U+200C and U+200D kept only when they join something, meaning the nearest kept character on each side is a letter, number or mark, skipping other removed invisibles and handling surrogate pairs. A joiner at a word edge or in emoji sequences still goes. I won't keep joiners unconditionally, because stray ones at word ends split otherwise equal keywords.

Folding moves out of the spelling and into the identity, so everywhere Normalized is computed has to wrap NormalizeKW in StoredKeys::identity. The upgrade re-keys only Normalized, and it probably needs to drop the NOCASE text index, then restore final sigma in spellings that an earlier build folded. Tests should pin down a joiner kept between Persian letters, a joiner dropped at a word's end or beside an emoji, a joiner kept with a removed bidi mark between it and a letter, and "ς" surviving LowerCase.